The open-failure tests in the serial port suite each repeat the same try/catch/QFAIL block, and the case for port 0 only checks that opening raises the right kind of error, not what message it carries. Every other failure case checks the message, so this one could regress unnoticed. I want each failing-open case to check the exception type and the exact message in one readable statement. The test source should also follow the project's narrower line-wrapping style, which the rest of the code is moving to, so that formatting stays consistent across files.

Today three tests exercise failing Open() calls. They are the refusal case (EACCES, then port 0, then port 2 with nothing at ttyS1), the busy-device case (EBUSY), and the setup failure (EINVAL). Each one wraps port.Open() in a try block, calls QFAIL if nothing is thrown, and compares e.message() inside the catch for EComHandle or EComState. The middle step of the refusal test is the odd one out. It uses QVERIFY_THROWS_EXCEPTION(EComHandle, port.Open()), so the message for port 0 is never checked.

I'll add a small template near systemText, openFailure<Exception>(TComPort &). It calls Open(), catches only the named exception type, and returns its message(), or an empty QString if nothing of that type was thrown. Each case then becomes a single QCOMPARE against the expected prefix plus systemText(errno). If Open() unexpectedly succeeds, the empty string fails the comparison, so I no longer need QFAIL. If Open() throws some other type, the exception escapes the helper and QtTest reports the test as failed. Because EComHandle and EComState are siblings under the new shared EComError base, catching one type will not quietly swallow the other. That matters for the setup-failure case, which must see EComState and not a handle error.

I considered two alternatives and rejected both. QVERIFY_THROWS_EXCEPTION cannot give me the message. A helper that catches EComError and returns the message would drop the type check, and telling "could not open" apart from "opened but could not set up" is half of what these tests pin down. Keeping the type as a template argument keeps that distinction and costs nothing at the call sites.

For port 0 I'll expect "Unable to open com port: " followed by systemText(ENOENT), the same as the empty ttyS1. This assumes the open path leaves ENOENT as the error when it rejects port 0. openExclusively returns -1 early before calling ::open, so I still need to look at what errno is at that point and how throwLastError picks it up. If the value differs, the test should state the real one rather than force it. An edge to keep in mind: if Open() ever succeeds in one of these cases, the port stays open until the TComPort is destroyed. The remaining checks in those tests, !port.connected() and an empty recorder log, still catch that.

Separately, the project is reformatting to a narrower column limit, and the other changed files are being rewrapped to match. Here that affects the rxChar connect in Recorder, the long data rows of the configuration test, and the expected QStringList literals in the line-event and close tests. These are whitespace-only changes. The values, row names and order stay the same, so the data-driven tests should produce identical results.

Afterwards the open-failure tests should assert, for every case, both which exception type Open() raises and its full message. That includes the message for port 0, which is now covered for the first time. They should also keep asserting that a failed open leaves the port disconnected, emits no signals, and, for the setup failure, leaves the fake device closed.